The helper that sends an object's stored events through its frame's logic VM currently lives with the lever mini-game and is declared in the lever's header. Other mini-games need it too, so it should be available from the shared mini-game base without pulling in lever code.

Today ExecEventsAsStored is defined in the lever level object's source and declared in its header, next to ReadDecimal and ReadCommandNumber. It returns false when the sender or its frame is missing, or when the frame has no logic VM. Otherwise it sends the array's events as stored, through that VM with the sender's frame, and returns true even when the array is null. Nothing about it is lever-specific. The mini-game base header is the natural home, since every mini-game object already includes it. So I move the definition into the base source, and for that I need event_array.h and scene_api.h there.

I considered a separate utility file, but a free function beside CGMiniGameLevelObject is simpler. A forward declaration of CGEventArray keeps the header light. The lever file drops its copy, and the parsing helpers go to a shared index-list text file. The behaviour must stay identical, including the true result for a null array with a valid VM, so existing lever tests should still pass unchanged. It is probably worth one test for the missing-frame false path.